When a state file's folder cannot be listed because fdopendir refuses the descriptor (for example when memory runs out), the descriptor opened for that listing is never closed. This happens both in the look for a copy already kept aside and in the clean-up of stale temporary files. Each such save leaks one descriptor. The listing should simply be skipped while the write goes on as before, and nothing opened for the listing should be left open afterwards.

Right now keepCopyAside and removeStaleTemporaries both open the folder again with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), because the folder's own descriptor may be an O_PATH one that cannot be read. They then call fdopendir(listing.release()). Ownership leaves the UniqueFd before we know whether fdopendir succeeded. If it returns null, the descriptor belongs to no one and stays open. The fix is to hand fdopendir listing.get() and release only when a DIR* comes back, since closedir then closes it. On failure the UniqueFd still owns the descriptor and closes it. Releasing afterwards rather than keeping ownership also avoids a double close on success.

The same two lines sit in two places, so I'm putting them in one small file-local helper, listingOf(folderFd). It returns the DIR* or nullptr, and callers keep their existing handling of nullptr: keepCopyAside skips its search and removeStaleTemporaries returns early. I don't want to touch the rest of either function. The test should run in a child and make fdopendir fail. fdopendir checks the descriptor's flags with fcntl(F_GETFL) before allocating, so failing that call with ENOMEM works. The test then counts entries in /proc/self/fd before and after several saves of an unreadable file. The count must not grow, and every save should still report written.